The database layer's C++ sources don't match the project's formatting rules. Empty constructor bodies and empty catch blocks are spread over several lines, and long calls are wrapped at an old, narrower column. Reformat these files to the current style so diffs stay clean and the formatter check passes, with no change in behavior.

Right now the Transaction and TransactionScope constructors end in a brace pair split across two lines. The swallowing catch in TransactionScope's destructor is written the same way. The startTransaction call in Transaction::start breaks its arguments onto a continuation line aligned under the opening parenthesis. The Database attach and create methods wrap attachDatabase and createDatabase the same way. This looks like output from an older formatter configuration. Under the current rules, empty blocks collapse to a single line, and a long assignment breaks after the equals sign so the whole call sits on one indented line. That fits because the allowed line length is probably wider now.

I'll apply the formatter across the files rather than hand-edit, so everything comes out consistent. All of this is whitespace only, and the tokens stay identical. The rollback-on-destruction logic, including the m_owns and m_done checks, and the ordering of dispose and status.check are untouched. Nothing new needs testing. The existing tests should still pass, and the formatter's dry-run check should report no remaining differences.